The file-access helpers (opening files to read, the read-size limits, the file-error reporting) sit loose among the general base code. Their headers sit in base, and their names live in the common namespace. They should be grouped as their own filesystem part of the base library, so callers can see where file access lives. Every caller, including the line-end detection and the line reader, must keep building and behave as before.

Right now is_crlf_file includes "base/fd.h" and "base/place.h". It calls open_to_read with kMaxControlFileSize and uses FileToRead unqualified. It gets back a file that either carries a failure or a descriptor, and it reports CR LF only when there is no failure and detect_line_end says kCrLf. The line reader uses the same helpers in the same way, plus fail_errno, fail_file and FileOp. The file helpers are moving under base/fs with their own fs namespace, and place.h becomes site.h. So this file has to switch its includes to "base/fs/fd.h" and "base/fs/site.h" and qualify the call as fs::open_to_read, fs::FileToRead and fs::kMaxControlFileSize.

I want qualified names rather than a using-directive. That keeps it clear at each call which calls reach the filesystem layer. Behaviour must not change: the same limit, the same rule that refusals count as LF, and still no failure escaping. The line reader and the doc comments in both headers that cite base/place.h and base/file_error.h need the same update. A test should only confirm that the CR LF and LF results, and the missing-file result, are unchanged.